The fuzzing frontend cannot yet drive or observe file offers. The engine now reports when an offer ends, whose offer it was and whether it was accepted. The fuzz harness needs to count these endings, and it needs a real file on disk to offer, so that fuzz targets can exercise the offer path and check how it ends.

The frontend used for fuzzing already answers the engine's questions, such as askFileExists, from its pick() stream. It also has helpers for seeding from input bytes and for making a fresh scratchFolder. It has no handler for an offer's end, though, so a fuzz target cannot tell how many offers finished or whether a transfer began. It also has no file to pass to offerFiles. I'll override offerEnded and increment ownOffersEnded or peerOffersEnded according to end.ownOffer, plus transfersStarted when the outcome is OfferOutcome::Accepted. These counters probably need declaring in the header. Counting is simpler than asserting inside the callback, and the target can compare totals after the run.

For the file, I'll add offeredFile(folder), which writes a short fixed text into the given scratch folder in binary mode and returns its path. Keeping the content fixed keeps the run deterministic. That needs <fstream>. The fuzz targets that use this, and the header declarations, still need a look. A test should check that every offer made ends exactly once, counted on the right side.